When a library holds many symbols that map to the same KiCad name, or a drawing holds many parameters with the same name, making the names unique slows down badly. Each new duplicate counts up from "_2" again and tries every suffix already taken, so the work grows with the square of the number of duplicates. Large imported libraries with many repeated names are hit hardest. The generated names should stay exactly as they are now: the name itself first, then "_2", "_3" and so on. Only the cost should change, roughly one try per duplicate.

Right now there are two loops that make names unique, and both work the same way. In `properties_of`, each parameter name is checked against `taken` using its `ascii_lower` form, starting from the reserved property names. If that form is already taken, the loop tries `base_2`, `base_3` and so on until one inserts. `SymbolNamer::name` does the same thing with `kicad_symbol_name`, except the comparison is exact. Every call starts its counter at 2. So the k-th duplicate of a name makes about k failed inserts, and N duplicates cost about N²/2 tries in total.

My fix is to keep one counter per name and resume from where the last search stopped. Because the two loops are identical apart from the key they compare on, I'll write a single helper, `unique_name`. It takes the name, the `taken` set, a map from key to next suffix, and a key function. It first tries the plain name. If that fails, it looks up or creates the counter for `key(name)` starting at 2, and moves it forward until a candidate's key inserts. The suffix is appended to the original name, so it keeps the original letter case. The counter lives in the map by reference, so the next duplicate continues from there. I could have kept only a counter per base name and skipped checking `taken`, but that breaks when a literal name like "Foo_2" was used earlier. Checking `taken` still handles that case, and the skip is then a single extra try.

Output has to stay the same. The counter is keyed by the lowered base. That means "Foo" and "FOO" share one counter, and that is correct: their candidates collide anyway once lowered. The only numbers the counter skips are ones whose keys are already in `taken`. So the result is always the smallest free suffix, exactly as the old loop picks it. Each call site needs its own map next to its set: a local `next_suffix` in `properties_of`, and a member `next_suffix_` in `SymbolNamer`, with an identity lambda as the key. I also need to add the `<unordered_map>` include.

Tests should pin down the sequences. "A", "A", "A" should give "A", "A_2", "A_3". "a", "A" among parameters should give "a", "A_2". A literal "A_2" that appears before two "A" duplicates should push the second duplicate to "A_3". A reserved name such as "Value" as a parameter should come out as "Value_2". A test with several thousand equal names would catch any return to quadratic cost.